Choosing something in the sidebar (a folder, a tag or a rating) should change the library filter in one step. Today it is changed piece by piece. Each piece is announced on its own, so the content view and the sidebar briefly see half-applied combinations, such as a new rating while the old folder is still set. Each view also keeps its own copy of the last folder, tag and rating to decide what really changed. The filter should change as a whole and be announced once, along with what it was before. The viewer and search rules should stay as they are.

Right now ContentView listens to three separate signals from OrvManage: selectedFolderChanged, selectedRatingChanged and selectedTagChanged. To tell a real change from a repeat, it keeps m_lastFolder, m_lastRating and m_lastTag. folderOrRatingFilterChanged compares the current folder and rating against those copies. If either differs and the change is not the echo of a rename, it closes the detail view and clears the search text and results. tagFilterChanged closes only the detail view when the tag differs. The sidebar keeps the same kind of last-value copies. It applies a selection by calling three setters in a row, for example setSelectedRating, then setSelectedTag(nullopt), then setSelectedFolder(nullopt).

That sequence is the root of the problem. Every setter emits right away, so listeners see states nobody chose: a rating together with the old folder, or the new tag with the old rating still set. ContentView can react twice to one click, and the listing probably reloads for combinations that are about to be overwritten. The last-value copies exist only because the signals carry no previous value. Each view has to rebuild that history itself, and the copies can drift from the manager.

I'm replacing the three fields with one filter value that MediaListing owns and changes atomically. The sidebar picks a tag, rating or folder filter, or none, in a single call. MediaListing announces filterChanged with the previous filter, and OrvManage forwards it. One could keep the three signals and just reorder the setters, or add a batching guard. But the values are mutually exclusive, so three independent setters only invite invalid mixes. A single value with the previous state passed along removes the bookkeeping from every listener.

In ContentView one slot takes the previous filter. If the tag differs, it closes the viewer but keeps the search, as tagFilterChanged did. If folder and rating both match the previous ones, it returns. Otherwise it applies the rename check and, if the change is not a rename, closes the viewer and clears the search. Switching from a folder to a tag now hits both branches in one pass, with the same end result the two old callbacks gave, but the work is done once. followRenamedFolder reads the manager's current selected folder instead of m_lastFolder. One detail: m_renamedFolderId used to be reset on every folder/rating callback, even a no-op. Now it is reset only once folder or rating actually differs. The rename itself moves the selected folder to a new URL, so that change should clear it. Still, I want to check that a rename always produces such a filter change, so the id is not left set longer than intended.

Other code has to follow. The sort menu actions call the listing directly for criterion and order. OrvManage stops forwarding the old per-field signals, including selectedTagAssigned and selectedRatingAssigned, and exposes filter(). SidebarView gets one syncSelectionFromFilter slot and drops its last-value fields. The listing tests switch to the listing and folder-library accessors and lose the rows for the removed signals. Any other listener of the old signals still needs a look.

A test should check that assigning a different filter emits filterChanged exactly once and carries the previous filter. It should also check that assigning an equal filter emits nothing. On the view side, a tag change should close the viewer and keep the search. A folder or rating change should clear both, unless it follows a rename of the selected folder.